Drawing blended sprites and blended fills costs too much per frame. Every pixel still goes through the general blend formulas one at a time. Plain span copies and solid fills also leave easy speed unused: copies pay for a function call and overlap handling they never need, and fills write pixel by pixel even for colours like black or white. These routines run for every row of every sprite, blit and rectangle, so they set the frame rate. The output must stay identical, bit for bit, to what the existing mix and add formulas produce for every blend value.

Today blendSpanKeyed and blendFillSpan call mixPixel or addPixel for each pixel. Those helpers work on int32_t blend values and 32-bit intermediates, so a vectorising compiler can only fit half as many pixels per register as the 16-bit data allows, if it vectorises at all. copySpan is an out-of-line memmove. fillSpan is a plain store loop. None of this is wrong; it is just slower than it needs to be in the innermost loops of sprite stretching and blitting.

The core idea is to restate the blend arithmetic so that every intermediate fits in 16 bits. Then the compiler can handle eight pixels per vector instruction. For the mix, I work per channel on the shifted-down field. Red: (s & 0xF800) * w >> 8 equals (r5 * w) << 3 exactly, so I keep the red sum divided by eight. At most 31 * 256 = 0x1F00, it fits, and masking with 0x1F00 and shifting left 3 puts it back in place. Green: (g6 * w) >> 3, where 63 * 255 stays below 0x8000. Blue: (b5 * w) >> 8. For the mix, ws = -b and wd = b + 256 are both in 1..255 and sum to 256. The add path does the same per channel. It adds the scaled source onto the destination field and then saturates by comparing each channel against its maximum (0x1F00, 0x07E0, 0x001F), not by carry tricks, because comparisons and selects vectorise cleanly. I convert the weights to uint16_t once outside the loop. The key test stays a select after computing the blend, so the loop body has no branch.

I could have tried intrinsics or a SWAR trick that packs channels. But plain scalar code on uint16_t keeps it portable and readable and lets the compiler choose the vector width. The risk is a subtle mismatch with mixPixel and addPixel, and a test can check for that over every blend value.

For copySpan, the spans never overlap, so memcpy is correct. Making it inline in the header lets small runs avoid the call; the header then needs <cstring>. The callers still need a look to confirm the no-overlap promise, especially blitCopy, whose source comes from upper memory while its destination is the back buffer, and the run-based stretch path. For fillSpan, a colour whose high and low bytes are equal can be written with memset. That covers 0x0000 and 0xFFFF, which are likely the most common fills. memset takes a size_t, so a negative n would become huge. I therefore return early when n <= 0; the old loop handled that case implicitly.

Edge cases: b == 0 takes the add branch with weight 0 and should leave d unchanged. b == -255 and b == 255 are the extremes of the weights. Saturation matters when both pixels are 0xFFFF. Keyed source pixels must leave the destination untouched whatever the blend value.

The test should sweep every b from -255 to 255 except 0, over many rounds of pseudo-random destination and source pixels. Some sources should be set to the key colour, and the first round should include the corner pairs (0xFFFF over 0xFFFF, 0xFFFF over 0, 0 over 0xFFFF). It should compare blendSpanKeyed and blendFillSpan element by element against the key check plus mixPixel or addPixel, and report b and both pixels on any mismatch.